The header still carries `dict_get`, a small inline helper that looks a key up in a dict and returns a strong reference or null. It probably has no callers left. Unused helpers confuse readers about which lookup pattern to follow, so it should go.

`dict_get` calls `PyDict_GetItemWithError`. If that returns null with an error set, it throws `py::error_already_set`. Otherwise it wraps the borrowed result with `reinterpret_borrow`, so the caller holds a strong reference even if a key's own `__eq__` mutates the dict during the lookup. Nearby helpers like `global` and `module_global` cover the lookups this code still does. I believe the last use of `dict_get` has gone, but I still need to search the whole project to confirm it. Because it is inline in a header, any other translation unit could be calling it.

I could leave it in place in case it is needed again. I prefer deleting it, because an unused helper with a careful comment suggests a convention the code no longer follows. If the search finds a remaining caller, that caller has to move to whatever lookup the other code now uses, with the same care about holding the value before running more Python code. No new behaviour needs a test. The check is that everything still builds and the existing tests pass unchanged.